Row labels in the output table are always padded to a fixed 10-character column, and longer labels just spill past it. Files named one by one can have longer labels, so the label column should widen to fit the longest label, with 10 as the minimum.

Today write_label pads a label to kLabelWidth in a stack buffer of kLabelWidth + 1 characters and ends it with a tab. A label at least that long is written whole, followed by a tab, so a longer one overruns the column and the rows no longer line up. The width is a compile-time constant because every row label used to be a number-based name cut to 10 characters. With files named directly, labels come from base names without extensions and can be any length, so the width has to be chosen per table.

I'll give TableLayout a label_width_ member, taken from the constructor and defaulting to kLeastLabelWidth, and have the naming code work out the widest label. A fixed array can no longer hold the padding, so I build a std::string instead. The count of blanks is label_width_ minus the smaller of the label's size and the width, which avoids unsigned underflow; when it is zero, the label and tab are written as before. Tests should pin down that a short label pads to exactly the given width plus a tab, that a label equal to or longer than the width is written whole with just a tab, and that the default width stays 10.